Loading a large application profile is slow and puts heavy load on the allocator. Every record's path, group, fingerprint and dependency list is a separate heap allocation, and so is every index node. Clearing the store later has to free each of these one at a time. Loading and clearing should cost far less per record, with nothing visible changing in how the store is queried or what it returns.

Today ApplicationSet is a multi_index_container of DetailedAppRecord with the default allocator. It has two ordered indexes and two hashed ones, keyed by PathKey, GroupKey and HashKey. Those key extractors return const std::string& and the hashes are std::hash<std::string>. So each loaded record pays for a heap node plus separate string buffers for its keys and dependencies. The plan is to build a loaded set in the load's own memory region: the nodes through StoreAllocator from LoadArena.h, and the records' texts through a pmr memory_resource passed to the new DetailedAppRecord constructor. Once the key members become allocator-aware text, the extractors return std::string_view. That means both hashed indexes have to hash std::string_view, or a key that is only a view would not hash. Ordered comparison over views is still byte-wise, so the order in which the archive is read back does not change.

What else has to change: ApplicationStore::load sizes the region from ar.bytesLeft() and closes it after loading, so later inserts go to the heap. clear() swaps with an empty set so the region is freed outside the mutex. DependentSet gets the same treatment. Tests should check that lookups by path, group and hash behave the same after a load. A record inserted after the load must survive clear and reload. getDependencies must return copies that stay valid after the store is cleared.